Loading a translation-memory database currently copies the whole file into a freshly allocated buffer, even though the loader only reads the bytes. For large databases this costs time and memory. Loads should be able to use the file's bytes in place when the file layer supports it.

Today ReadWholeFile opens the file, runs Fstat on it, and fills one vector sized from st_size, reading on to the end when the size is missing or wrong. ITMDatabaseStore::ReadAll hands that vector to the loader. For a load that never writes, the copy is wasted. I want a second entry point in this header that returns TLoadedBytes. For a regular file with a nonzero size, it asks IFileSystem::MapForReading for a mapping and closes the descriptor once it has one. In every other case it falls back to the existing read path. I split ReadWholeFile into OpenExamined and ReadOpenFile so both functions share the open, examine and read steps. I leave ReadWholeFile's signature alone, because writers and other callers still need an owned vector.

Empty files, pipes and /proc files report no usable size and are read the usual way. The default MapForReading returns null, so test file layers keep the plain behaviour. TDatabaseFile needs a ReadForLoad override that records the file identity the same way ReadAll does. Tests should pin down three things. A mapped regular file is borrowed, has exactly the file's content, and stays valid after a move and after the file is removed. A non-mapping layer returns owned bytes. A failing layer performs the same number of operations before the error as ReadWholeFile does.